In the file browser dialog, every row in the file list is plain text, so folders, ordinary files and videos look the same and are hard to tell apart at a glance. Each row should show a small icon for its kind: folder, file, or video.

Right now TFileBrowserForm builds fileList_ as a read-only report list, and AddRow sets each row's caption, a size sub-item (empty unless rkFile) and the kind in the item's data. The list has no image list, so no icons are drawn. Folders, including "..", and files differ only by the empty size column. I want a shared icon set that other dialogs can reuse; the message dialog's icon drawing is moving into the same DialogIcons module. So the form only creates a TCustomImageList owned by itself, fills it through AddFileIcons, and sets it as the list's small images.

In AddRow, any kind that is not rkFile gets fiFolder. Files get FileIconFor(name), which should look at the extension without caring about case ("CLIP.MKV" is a video) and should not treat a bare "mkv" with no dot as a video. A test should pin the image index of each row (folders, "..", an mp4 and other files), the extension rules, and that the folder icon really renders in yellow pixels.